Each Qt benchmark program carries its own copy of the same start-up code and, in the register-load and save benchmarks, the same long block that opens a data set in the main window. The copies have already drifted apart: some set an English/US default locale and others do not, one installs font substitutions, and one neither reports unknown arguments nor shuts the library down. I want every benchmark to start and open its data the same way, so results stay comparable and a fix made once reaches all of them.

Today every benchmark ends with its own main. Each forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and runs the registered benchmarks, but the details differ. The register-load and save benchmarks set QLocale to English/US. The grid-fill one does not. The first-frame one calls vb::InstallFontSubstitutions, and skips ReportUnrecognizedArguments and benchmark::Shutdown. The register-load and save benchmarks also repeat word for word a setup that uses namespace Module1Ledgr to set AppPath, SampleMode and the nav font. It then gives frmLedgr1024 tick pictures and the three file bases and calls initial().

I will put both pieces in one shared header. QB_QT_BENCHMARK_MAIN() replaces the mains, and benchsupport::OpenOwnDataSet(w, dir.path()) replaces the window setup. A common base fixture is another option, but these benchmarks are free functions that already create the window and the temporary folder themselves. A helper that takes the window and the path fits them with the least churn. The shared main should do everything any of the copies did: locale, font substitutions, argument check and shutdown. I should look at whether the grid fill reacts to the locale it now gets. The first-frame program will probably begin to reject unknown flags.

Once the using-directive is gone, the save benchmark has to spell out Module1Ledgr::TransFile in its close, open and final count. I still need to check that the rest of that file uses no other bare names from that namespace. The existing guards are what pin the behaviour: the register must still have kRecords + 9 rows after opening, and the save must leave exactly kRecords + 1 records with no unexpected prompts.